The name of the end-of-central-directory size constant suggests it is the whole end record, but it is only the fixed part and leaves out the variable-length comment. Code that reads, searches for or spans that record should say plainly which size it means, with no change in behaviour.

Today `FindEndRecord` uses `kEndRecordSize` in three places. It refuses an archive shorter than it. It sizes the backward search window as that plus `kMaxCommentSize` plus `kZip64LocatorSize`. It takes that many bytes from `tail` at the found offset. The same constant shows up elsewhere: in another `FindEndRecord` window, in `ReadDirectory`, and in `PrepareSpanSource`, which adds the comment length read at `kEndCommentSize` to it. Each use means only the fixed header without the comment. The bare name invites someone to treat it as the full record length, which is wrong whenever a comment is present. I could add a comment at the definition instead, but renaming to `kFixedEndRecordSize` puts the meaning at every call site, and that is where the mistake would happen.

This is a pure rename, so every value and comparison stays the same. The definition probably lives in a shared header, and I still need to check that it and every user move together so nothing keeps the old name. Existing tests for short archives, commented archives and the ZIP64 refusal should keep passing untouched.